The soak-test sources no longer match what the project's formatter produces. Reformatting any of them, or the plan, runner and memory-check code next to them, brings in large whitespace-only noise alongside real edits. Some lines run long, several short functions and switch cases sit on one line, and a table and a lambda argument in the plan tests are laid out in ways the formatter rewrites. I want these files brought into the formatter's layout, with no change in behaviour, so later reviews show only real edits and a formatting check can run on them cleanly.

In the plan test file, `SamePlan` compares about a dozen `TransferPlan` fields in one `&&` chain, and its first two lines run past the width the other lines keep to. The `KindsDrawTheirOwnFaultsAndAllOfThem` test passes a sorting lambda to `EXPECT_EQ` on its own indented block under the first argument. The `cases` table pairs two entries per row, but the padding between the pairs does not line up across rows. In the files that change with it, one-line functions like `Reads`, `Bit` and `Number` and the `case X: return ...;` forms in `SourceName`, `PrepareFiles`, `RunOperation`, `Codes` and `MemoryOf` are the same kind of drift. The formatter puts a function body and a case label's return on their own lines.

The cause is layout, not logic, so the fix is to run the formatter over these files and accept what it writes. I am not hand-tuning the layout or fencing regions off with formatter-off markers. The `cases` table is the one place where a marker might tempt me, since it is read as a grid. But the formatter still keeps two entries per row and lines them up, so the grid survives. Rewrapping `SamePlan` keeps the same fields and the same order. The `EXPECT_EQ` call keeps the lambda as its second argument. It just opens the lambda on the same line as the call.

Because only whitespace and line breaks move, I have to check that nothing else slips in. That means no reordered fields in `SamePlan`, no changed strings or booleans in the `cases` rows, and no lost fall-through. In the switches, `FirmwareSerial` still falls into `FirmwareLinkbox` in `SourceName`, `RunOperation`, `Codes` and `MemoryOf`, and the paired slot and boot-data cases in `MemoryOf` do the same. That fall-through has to stay intact after the case bodies move to their own lines. The wrapped `--short-reply` and `--split-reply` strings in the fault catalog must join the same pieces in the same order. The rest of the soak code probably needs the same pass so the whole directory is consistent.

No new test is needed. The existing soak plan tests should pass exactly as before, since no expected value changes. The real check is that running the formatter again over these files leaves them untouched.